The picture loader rejects PNG and WebP files with "Unknown picture file extension". Only BMP, JPEG, ICO and formats registered by extension can be loaded today. Users should be able to open .png and .webp pictures, in any letter case, as 24-bit bitmaps. Pictures with an alpha channel should be composited over white. A damaged file, or a file whose stated size is larger than the bitmap limits, should be refused with an error that names the file. Oversized files must be refused before their pixels are decoded, so that a small crafted file cannot make the program allocate gigabytes.

Today loadImageFile lowercases the extension and handles .bmp, .jpg and .ico itself. Any other extension goes to GraphicFormats::instance().find, and when nothing is registered it throws EInvalidGraphic "Unknown picture file extension (.ext)". The test for unknown extensions uses picture.png as its example of an unreadable file. Once PNG is supported that case would stop throwing, so the test has to switch to an extension nobody reads, such as .xyz. The expected message text changes with it.

I could write a PNG decoder of my own or register a PNG graphic class in GraphicFormats. But Qt's QImageReader already decodes PNG, and WebP too when the image format plugins are present, and the project already links Qt. I'll add two branches in loadImageFile for .png and .webp that go through a small helper. The helper checks QImageReader::supportedImageFormats first and throws a clear EInvalidGraphic when the plugin is missing. Then it reads the file bytes with readFileBytes, so a missing file still raises EFOpenError. It wraps the bytes in a QBuffer and turns off setDecideFormatFromContent, so a .png file is judged only as PNG.

The size check is the reason this goes through QImageReader and not QImage::load. reader.size() reports the dimensions from the header without decoding. I compare each side against Bitmap::kMaxDimension and compare the product, computed in std::int64_t, against Bitmap::kMaxPixels, and refuse anything over either limit. An invalid or empty size, or canRead() returning false, means "is not a valid PNG/WebP picture". A read() that fails later gets the same text plus reader.errorString(). Every message quotes the path. After a successful read I convert to Format_ARGB32, which gives straight alpha and handles 16-bit sources. I blend each channel as (c*a + 255*(255-a) + 127)/255 into a pf24bit Bitmap, writing the bytes in BGR order. For the half-transparent blue pixel with alpha 128, red and green come out at 127 and blue stays 255. A fully transparent pixel becomes white. Opaque pixels are unchanged.

Edge cases the tests need to cover. A PNG that has only its signature and IHDR, with nothing after them. A PNG with an empty IDAT, where the header is fine but the pixels are missing. Plain text saved as .png. A truncated RIFF saved as .webp. A header for 60000 by 5000, where each side is within the limits but the pixel count is over. A header for 70000 by 1, where the width is past 65535. A file that does not exist. To build those PNG files I need a small CRC-32 routine and a chunk writer in the test, because Qt will not write such broken files.

A positive test saves a four-pixel ARGB image as alpha.PNG and as alpha.webp at quality 100, which also checks that the extension match ignores case. The test asserts the bitmap is pf24bit and not transparent, then checks red, the blended (127,127,255), white, and grey 90. A 16-bit RGBA64 PNG of opaque green must load as clLime. For the WebP part the test asserts that the plugin is installed, with a message saying what is missing, so it does not pass silently.

Beyond the loader, the header comment for loadImageFile has to document the .png and .webp branch, the compositing over white, the limits, and that PNG and WebP error texts name the file. Whoever builds and packages the program will probably need Qt's image format plugins installed for WebP, and that still needs a look.